The first sign-in for an account that has no password yet, such as the demo account or one whose password was reset, now asks for the new password through password prompts that ask twice, not a plain input box. The shared test helper that signs the demo account in still scripts the single input-box answer. It needs to answer the new prompts so the screen tests that depend on it can sign in again.

SignInDemo in this test helper sets up the program home, reconnects the database and, when connected, fills dialogs.inputAnswers with "demo1234" before creating frmLogin and loading it. That worked while the first-password flow used a single input box. The sign-in now asks for the password through password prompts, so an input-box answer probably goes unused and the sign-in does not finish. Other tests now script passwordAnswers with the same value twice and expect the first shown dialog to be of kind "password", and one of them expects two shown dialogs of that kind. I do the same here: passwordAnswers set to "demo1234" and "demo1234", with a comment saying the first password is asked twice. I also update the helper's doc comment.

A single answer would probably leave the second prompt with nothing scripted, and two different values would fail the match. Giving the same value twice is the simplest way to match the real flow. Tests that use SignInDemo should still open their first window. The ScriptedDialogs passwordAnswers member needs a look to confirm it takes both answers in order.